The custom command editor has four rough edges. A payload string containing a character outside Latin‑1, such as "€", is silently sent as "?". It should be refused, marked red, and the tooltip should say which character is the problem. An identifier the field rejects is not shown in red, and the panel keeps the identifier and checksum from the last valid text. Closing the editor with Escape leaves autosend running unseen. An error raised during a send can leave the editor believing a send is still running, which blocks further sends.

Today `CommandEditChange` only refreshes the decoding panel when `idValid` holds. With an invalid identifier nothing touches `lbId` or `lbChecksum`, so typing "30" and then "300" leaves "1E" and its checksum on screen. The payload combo already turns red on a bad payload, but `edID` has no error colour, so a refused identifier looks normal. I will give `edID` the same red through `SetErrorFontColor`. In the invalid branch I will write "[n/a]" to both labels, because neither the identifier nor a checksum over it exists.

The "?" substitution sits in `ParsePayload`: any code unit above 255 is pushed as '?'. The user sees a payload accepted that is not what will go out. Rejecting it is simple. The harder part is telling the user why, since `PayloadError` is generic. I will give `ParsePayload` an optional `QString* problem` out‑parameter and not invent a separate validator. The parser already knows the exact character and position. The message quotes the character, taking two units when it is a high surrogate so a non‑BMP character is not split. The tooltip becomes `PayloadError`, then a newline, then the problem, or `PayloadError` alone when no detail is given, as with an unclosed quote. Other callers of `ParsePayload` still need a look, and the header probably wants a default of nullptr.

For autosend, Escape hides the dialog rather than destroying it, so the timer keeps firing. Overriding `hideEvent` to uncheck `cbAutosend` covers Escape, the close button and a programmatic hide in one place. I expect the existing toggle handling to stop `AutosendTimer`. The test checks the timer, so it will catch it if it doesn't.

In `btnSendClick`, `FSending` is cleared only after `StartCommand` returns and `self` is still alive. If anything inside throws, the flag stays true and `sendsDoNotNest`'s guard refuses every later send. A `qScopeGuard` that captures the `QPointer` clears it on every exit while the editor still exists, and does nothing on the early return when the editor was deleted. The existing `if (!self) return;` stays, but the explicit reset after it goes.

The tests should pin down several things. A payload with "€" must be rejected with red text, a tooltip that starts with `PayloadError` plus a newline and contains the character, and an empty stored payload. The parser table needs a "beyond latin-1" row that yields invalid. Cycling the identifier through "30", "300", "abc" and "-1" should show "1E" only for the valid one and "[n/a]" otherwise, with the checksum following, the red colour, and Send disabled for the invalid ones. Escape on a shown editor with autosend on must leave it hidden, unchecked, with the timer stopped and no further requests. A send whose path throws must leave the editor able to send again.